Our command-line tools print diagnostics with stdio and the replay tools also write their output through a stdio stream. When standard error or the output descriptor takes nothing, a program can hang instead of failing. All of this writing should give up the way our own descriptor writes already do, so the program exits with an error status.

Right now the messages go out through std::fprintf and std::fputs on stderr. The text mode of the replay front door wraps its output descriptor in a FILE* and relies on fclose to report a failed write. Only our write_all gives up on a write that takes nothing; stdio probably keeps its own retry behaviour, and we cannot control that. So I want a printf-style report that formats into a fixed stack buffer of 2 * 4096 bytes and hands the bytes to write_all, ignoring the result. Output that is too long gets clamped to the buffer minus its terminator, and a nonpositive vsnprintf result prints nothing. I will mark it with the printf format attribute so callers keep their format checks.

For bulk output I want a Writer with a fixed 64 KiB std::array buffer, so the header needs <array>. It copies small writes into the buffer. When a write does not fit, it flushes first, and a write bigger than the whole buffer goes straight to write_all. The first failure sticks, and flush empties the buffer even when it fails. replay::play then has to take sinks built over Writers instead of FILE*. The output is closed with close_checked rather than fclose. Every fprintf and fputs on stderr in rawcopy, open_pair, the replay tools and the html/cast tools switches to report, and the message constants that went out with fputs go through "%s". Tests should pin down byte order across flushes, writes larger than the buffer, the sticky failure after the reader of a pipe closes, and the clamping of long messages.